When content in the zooming scroll view is smaller than the view, it sits in the top-left corner instead of the middle. A small picture, such as a group's two-letter placeholder in the image viewer, should stand centred on each axis where it is narrower or shorter than the view, and zooming should keep working around that centred position.

Today ZoomingScrollView sizes its content to the natural size times the scale. The content's position comes only from the content offset, so anything smaller than the viewport is pinned at the origin. applyScale finds the content point under the anchor as (contentOffset + anchor) / old and scrolls so that point lands back under the anchor. Once I shift small content into the middle, that maths has to account for the shift, or zooming from a centred state will jump.

Centring by padding the content size or by insets looks tempting, but either would change the scroll range. Instead I override layoutContent so the content widget moves to centring(size) minus contentOffset, where centring is half the spare room on each axis, floored at zero. Content larger than the view then behaves exactly as before. In applyScale I subtract the old centring when finding the content point and add the new one when computing the wanted offset. After a zoom the offset may be clamped to the same value while the centring changed, so I call layoutContent explicitly at the end. A test should check that a placeholder smaller than the screen stands centred at its own size, with black around it.